The test harness waits after each test until the programs that test launched have ended and no console window shows. Only then does the next test start. A console program's console host can outlive the program itself, and its window can appear after the program has already exited. That host is not started by our process or by any of its descendants, so the wait does not see it. A late console window then lands on the next test and breaks it. The wait should also cover console hosts that start during a test, and report them when they linger.

Today `ForEachRunningDescendant` takes a toolhelp snapshot. For each entry it walks the parent chain to decide whether this process started it, directly or through others. Entries that are not ours are dropped, and `found(entry)` is called only for ours that still run, meaning it cannot open them with SYNCHRONIZE or the zero wait times out. `RunningDescendantIds` records these at test start. `RunningChildren` names the ones that are new since then, leaving out Wine's explorer.exe and winemenubuilder.exe. The trouble is that a console program's conhost.exe does not count as ours under this parent walk. It can keep running, and its window can show, after the program that caused it has ended. So the wait can finish while that window is still coming.

I want to keep the parent walk but stop filtering on it inside the enumerator. The function becomes `ForEachRunningProcess`, visits every running process, and passes `ours` to the callback. Each caller then decides what to keep. `RunningChildren` keeps entries that are ours, plus any conhost.exe that is not ours, so long as neither is in `before` and neither is a Wine helper. Matching conhost.exe is done case-insensitively with `_wcsicmp`, the same way as the Wine helper check. I considered adding a second snapshot pass just for console hosts. Threading the flag through the one enumerator is simpler and keeps a single snapshot.

The baseline must change too. If `before` held only descendants, every conhost.exe already running on the machine would look new, and the wait would hang on it. So `RunningDescendantIds` becomes `RunningProcessIds` and records every running process. I need to rename it in its declaration and at its caller in the `TLaunchedProgramsEnd` listener, and update the header comment of the pump to mention console hosts started meanwhile. There is one edge case: a process id reused between the test's start and end would be hidden by `before`. That was already true for descendants. The risk is now wider, but it is still probably rare.

A test should launch a console program that exits quickly. It should check that the pump does not return until that program's console host ends, and that a lingering host shows up by name in `left`. It should also check that hosts running before the test do not block the wait.